The progress of long work, the Access import above all, is split across a base class that does nothing, a window subclass, and one-off subclasses that each caller writes for itself: a line printer for the command line and a cancelling stub in the tests. Because of this, the dialog layer never sees the steps, and a test cannot script a user pressing "Cancelar". I want one concrete progress object, used the same way everywhere, that the dialog layer sees at every step. Tests should be able to cancel it like any other dialog. The command line should simply print what it is doing.

Today `Progress` is a polymorphic base whose `start`, `advance` and `cancelled` do nothing. `ProgressWindow` overrides them with a `QProgressDialog`. That dialog counts in thousandths (`kBarSteps`) so it can handle 64-bit totals. It pumps events at most every `kRepaintMs` and takes a window title from the caller. The import's `ImportProgress` holds a reference to a `Progress`, so every caller has to supply one. The command line defines `LineProgress` to print the label and the total. The import test defines `CancellingProgress`, which flips to cancelled on the first nonzero count. None of this passes through `Dialogs`, so the scripted dialog backend the other tests rely on has nothing to hook into.

I'll make `Progress` a single non-virtual class shaped like `QProgressDialog`. It is built with a label, a maximum and an optional parent, and offers `setLabelText`, `setMaximum`, and `setValue` returning false once cancelled, plus `wasCanceled`. On every `setValue` it first calls `Dialogs::progress(label, value, maximum)`. If that layer answers true, the work counts as cancelled, which lets `ScriptedDialogs` cancel at a chosen step. The real dialog is created only when the application instance is a `QApplication`. That keeps GUI-free tests and the command line working with the same object. Its parent falls back to the active window, and its title comes from `executableBaseName()`, so callers no longer pass a title. I considered keeping subclasses and just adding a test hook. But the hook would still be per-caller, and routing through the dialog layer matches how every other prompt is tested.

Several edge cases need care. Once cancelled, `setValue` returns false straight away without asking again. The dialog is only updated every `kPumpEveryMs`, or whenever the value reaches the maximum, so the final state always shows. With a maximum of 0 the dialog shows a busy bar, and feeding it 0 would restart its minimum-duration clock, so I clamp to at least 1. With a real maximum I clamp the value down to it. While the dialog is not yet visible it runs no events itself, so I call `processEvents` with user input excluded: windows repaint, but clicks wait. The parent window may be destroyed during that pumping, so `m_dialog` becomes a `QPointer` and I recheck it after each call. The object gets no copy constructor or copy assignment, since it owns the dialog.

Elsewhere, `ImportProgress` and `importFolder` will take a pointer that may be null, with a null default, so the command line passes nothing. It just prints the shared label, which moves into a constant beside the import declarations. Because the dialog range is now `int`, `ImportProgress` clamps both the row total and the done count to `int` max. The GUI entry point builds a `Progress` with that label and a maximum of 0, then lets the import set the real maximum. `LineProgress` and `CancellingProgress` go away.

The test will install `ScriptedDialogs` with `cancelProgressAt = 1` and a `Progress` with an empty label. It expects `ImportCancelled`, no file left behind, and exactly one recorded progress label, the empty one. That confirms the first report both reached the dialog layer and stopped the work. Since `runImport` never calls `start`, the label stays the one given at construction.

I should also check that `Dialogs::progress` and the scripted backend's `cancelProgressAt` and `progressLabels` are in place. Other tests may need a look, since without a scripted backend `Dialogs::progress` probably never cancels.